The sound card settings window keeps its chosen capture and playback devices only in values held on the window object. They never reach the settings file, so the choice is lost between runs. It is also not tied to the user profile in use, even though other settings are. The window should load and save the "Entrada" and "Salida" choices in the "Tarjeta Sonido" section of the shared settings store. Each profile should keep its own section. The existing behaviour stays as it is: selecting the stored index and ignoring it when the stored value is invalid.

Today frmSoundCard carries a `Stored` member with optional `Entrada` and `Salida` strings. LoadSoundCards passes these to SelectStored for each combo box, and SaveSoundCards writes `std::to_string` of the list index back into them, but only when the box has entries. The tests poke `window->Stored.Entrada` directly before calling Form_Load. Because nothing connects that member to a persistent store, the choice lasts only as long as the window object does. The rig window is being moved the same way onto a store passed in through its links, so the sound card window should follow that pattern and not grow a file reader of its own.

I give the constructor a `ProfileStore&` next to the host and keep it as `store_`. Load and save each work out the section once with `store_.Section("Tarjeta Sonido")`. That way the active profile suffix picks the section, for example "Tarjeta Sonido4" under profile 4. Read uses a 50-character limit, which matches what the rig tests use. The guards on `count() > 0` stay in place, so an empty capture list still writes nothing for "Entrada". The SelectStored parsing of odd values is untouched: "5", "-1" and "2.6" fall back to 0, and "1.4" gives 1. I could keep the `Stored` struct and copy it in and out at open and close. That would leave two sources of truth, though, and would not follow profile changes made while the program runs.

In the test fixture I add a `MemoryProfileStore store` member, declared before the window so the window can hold it by reference, and pass it to the constructor. A small `Stored(key)` helper reads the base "Tarjeta Sonido" section. The load cases loop reassigns `store` to a fresh MemoryProfileStore each time, writes both keys, then builds the window. The no-capture case resets the store too, so values from the loop do not leak into it. There the checks are that "Entrada" stays absent and "Salida" becomes "0".

The OK test keeps its check of the input restart sequence and of "Entrada" "0" and "Salida" "1". It also pins the profile behaviour: after `SetProfileSuffix("4")`, choosing index 2 and saving must write "2" under "Tarjeta Sonido4" and leave the base section's "Entrada" at "0". That proves the section is worked out at save time and not fixed when the window is built.

Every other place that builds frmSoundCard needs the store argument now. That is probably the main form or wherever the settings file is owned, and those callers still need a look. The test file also needs the private_profile header for MemoryProfileStore.